The sort dialog reached from a grid's tool bar has no test for the keyboard, and none for showing the order already in force. A user should be able to pick an order with the arrow keys and confirm it with Enter, the same as picking it with the mouse. When the dialog opens again, the order the grid is sorted by now should already be selected. This should also hold for a grid that has its own named sort choices. The dialog's title should be the Slovenian "Razvrščanje". Without tests for these, a regression in keyboard use or in the preselection would go unnoticed.

The only sort dialog test now covering a grid without sort choices is AGridWithoutChoicesOffersEveryColumnBothWays. It builds everything inline. It creates a TestDatabase, fills it with three numbers, and opens a GridDataset on "SELECT * FROM NUMBERS" as a stack object. It relabels AMOUNT as "Znesek" and hides NAME, puts the dataset in a ToolGrid of 400 by 200, shows it, registers the sort/locate/print tools and raises the tool bar. I want a second test over the same grid, so copying that setup would double a dozen lines that have to stay in step.

I'll move the shared part into a small fixture struct, NumbersGrid. It owns the TestDatabase, the dataset and the ToolGrid as members, and its constructor does the setup. The database has to be constructed before the dataset, so TestDatabase is declared first. The dataset can't be built in the member initializer list without that ordering trick, so I hold it in a std::unique_ptr and create it in the constructor body after createNumbers. Hiding NAME is common to both tests. The "Znesek" relabel belongs only to the existing test, so it stays there, applied after construction. That should be fine, because the existing test reads the labels only when it opens the dialog. I chose a plain struct over a gtest fixture class because the tests are already TEST, not TEST_F, under the SortDialog suite.

The new test checks three things. First, the title is "Razvrščanje". Second, the keyboard path. The dialog is modal and opens from a click on the Sort button of GridToolBar, so the key presses go in a QTimer::singleShot(0) on the dialog. When it opens, nothing in lbInx should be selected, because no order has been applied yet. Then End, Up, Up and Return should land on "ID (padajoče)". I expect the list to hold each visible column ascending and descending, and with NAME hidden that should put ID descending third from the end. That needs a check against the existing test's list of lines. After the dialog closes I walk the dataset from first() to eof() and expect the IDs 3, 2, 1.

Third, reopening. A second Sort click and a singleShot record the selected row and close with Escape. I expect row 1, which probably means ID descending comes right after ID ascending at the top. Escape must not change the order. Recording the row before sending the key avoids reading the list after it closes. The selected variable starts at -1, so an empty selection fails cleanly instead of crashing.

Last comes a grid with its own choices. I add two SortInfo items, "Po imenu" and "Po znesku", and apply the second through sortChoicePicked. I call dialog.fill directly with the dataset, the SortInfo, a callback that forwards to sortChoicePicked, and grid.sortChoiceIndex(). Then I assert exactly one selected row, and that it is 1. Calling fill directly, without the button, keeps this check free of another modal loop. It also pins down that the index the grid reports is the one the dialog highlights.

The dialog is a singleton, SortDialog::instance(), so its state carries over between tests. Checking that nothing is selected at the first open matters for that reason: a fresh grid should not inherit an earlier selection. The locate tests get the same fixture treatment with a wide grid, so the two suites stay alike.